The JSON report leaves out the processors' sensor readings and several frequency details. We want temperatures and package power in it. Where package power is unknown it should appear as null, never 0, so readers can tell "not known" from a real zero.

The writer already has a Null() method. It calls BeforeValue() and then emits the raw text "null", the same pattern as Boolean, Double and Signed. Its definition currently sits after Boolean, at the end of the scalar writers. The report's new sensors record will rely on it for package_watts when the optional power reading is empty, so it is about to get real use. I am moving its definition up beside Signed, ahead of Double. I see it as the value written when a number is missing, so it reads better near the numeric writers. The body stays exactly the same, so the output cannot change. A reorder is the whole change here. I am not adding a new "null or double" helper, because the caller's if/else is clear enough.

The real work is in the report: the new range and sensor fields, and passing e.FrequencyRanges[i] into FrequencyRecord. Tests should check two things. First, package_watts is written as a bare null after its key when no reading exists, and as a number when one does. Second, BeforeValue still puts the right separator before a null that follows a key. Existing writer tests for Null should pass unchanged.